When a plot was made with a wind adjustment factor typed into the box instead of picked from its list, clicking that plot's bar does not bring the factor back. The editor then shows different entries from the ones the plot was computed with, and the next Compute disagrees with the plot. A restored plot should show exactly the factor it used, whether it was typed or chosen from the list.

Today, restoring a plot writes cboWindReduce as a list index taken from the FireSpread's WindSpeedAdjust. A typed factor such as .45 has no list position, so it is lost on restore. The fix is to keep the factor's text with each plot in the chart state. Restoring then writes that text, and falls back to the index only when no text was kept. In this file the editor needs to report the combo's current text. WriteEntries also needs a change in its editable-combo branch. It currently only calls setEditText, so the current index stays wherever it was even when the text matches an item such as " .2".

I will look up the text with an exact findText first. When it matches an item, I select that item before setting the edit text, so a chosen factor comes back as that item with the right index. Text that matches no item stays as typed. A test should plot with a typed .45 and then with list item 2. Clicking the first bar should bring back ".45" and the same ROS, and the next Compute should agree. Clicking the second bar should bring back index 2 with the text " .2".